Today a message box opened while handling one pedal unit's message (for example, the confirmation after saving settings) freezes the whole window. Every unit stops being polled, and the live bars stop moving until the user closes the box. Repainting is also tied to the polling tick instead of the screen. A flood of values can cause needless paints, including of pictures that did not change. What is wanted: a box should hold back only the unit that raised it, while other units keep being served and the bars keep moving. The held unit's next message should be handled after the box closes. Pictures should repaint at most once per screen frame, and only where their picture actually changed.

Right now `timer_communication_Tick` stops `timer_communication`, calls `session_->Poll()`, and restarts the timer. The stop lasts the whole poll, including any modal box that a message opens. The existing test `MessageBoxInATickHoldsAllPolling` pins exactly that. Inside the box, after 100 ms, the timer is inactive, the clutch value has not changed, and no further `CmdSendConfig` has arrived. One unit's box therefore stalls every unit and every picture. Painting also happens from the tick, so the repaint rate is the poll rate, not the display rate.

In the form, I'm dropping the polling timer entirely. A `QSocketNotifier` on the session's wake fd triggers a poll whenever a unit has something to report. One single-shot poll on startup searches for units. A screen-paced `frameTimer` takes values and paints marked areas, and it stops when nothing is moving. The reentrancy follows from this: a box opened by one unit's message runs a nested event loop, the notifier fires again, and `Poll` serves the other units. Holding only the raising unit's messages is the session's job, and I still need to check that it does this. The curve plot splits into a still layer and a cross-hair layer with moving bounds, so a moving cross-hair repaints only a small region.

The tests in this file have to follow. `timer_communication` no longer exists, so `DispatchMarksOnlyTheCurrentUnitsChangedChannels` can't stop and restart it. Instead I'll note that no event is processed between the hand-made dispatch calls, which gives the same isolation. The old message-box test becomes `ABoxRaisedByAUnitHoldsOnlyThatUnitsMessages`, which uses two units. Once both have settled and unit 1 has received one `CmdLoadConfig`, clicking `bt_SavePedal` opens the box. Inside it, I send an identity message to each unit; the reply to an identity is a settings request. Unit 1 should be asked a second time while the box is open, and unit 0 must stay at one. `pb_Clutch_Output` must get more than 3 paints behind the box, and unit 0's clutch value must change. After the box closes, unit 0's `CmdLoadConfig` count should reach 2. `PaintCounter` moves above this test because that test now uses it.

The tick-repaint test becomes a frame test. I give the three channels distinct raw values, flood one value, and wait until the brake shows 20000. I let frames drain, then attach counters to `pb_Clutch_Deadzone`, `pb_Break_Deadzone` and `pb_Break_Adjustment`. I watch the clutch's dead-zone box rather than its output box, because the raw value appears in that bar's label, so its picture changes for sure. Then I flood 40 clutch-only values.

The subtle part is timing. The whole batch has to be read before the window looks again, or I would measure several frames instead of one. So I block with `testing_support::WaitUntil` on `ValuesRead == read + 40` without running the event loop. That is why the new include is needed. Only then do I run the loop until the clutch reaches 10039.

Expectations: exactly one clutch paint, and zero paints for the brake's dead zone and plot, since their pictures are unchanged. That pins the one-paint-per-frame and changed-only behaviour. The `RunFor` settle periods guard against late frames being counted.